Every program that touches a design (the window, the command-line tool, benchmarks, tests) has to remember to build trig tables before anything else works. The shared library-loading name is also easy to confuse. Setting up a bench design should need only the part library load, with no hidden first step.

Today MakeBenchDesign builds a BenchRecords, calls BuildTrigTables, zeroes the library and design, and then calls LoadLibrary on the example parts.def. That trig call is a start-up ritual repeated in the window's FormCreate, the CLI's StartSession, the close-search benchmark and test fixtures. Forgetting it probably gives wrong geometry with no error. The loaders are moving behind a design_files.h header, and the library loader is being renamed LoadPartLibrary. So this file drops the geometry/trig.h include and the BuildTrigTables call, includes design_files.h, and uses the new name.

The memsets stay, and so does the rest of the board setup. Since nothing here builds the tables any more, I am relying on them being ready on first use. I still need to confirm that in the trig code. A benchmark run and the closure and summary tests should pin this down. A bench design built with no prior setup must give the same section geometry and closure results as before.